The IniFile tests, along with some other sources, have drifted from the project's formatting style. Some case tables are packed several entries to a line with uneven padding. Some calls and lambdas run past the column limit. Trailing comments are aligned inconsistently. The result is that running the formatter over the tree produces churn, and any real edit arrives with unrelated whitespace noise. The test sources should match what the formatter produces, so that a formatting check passes and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Today the test file has several table-driven tests whose initialisers were laid out by hand. The refuse-list in RefusesNamesAndValuesThatWouldBreakTheFile packs thirteen section/key/value triples onto three lines with ad-hoc spacing. The boolean table in ReadsBooleansByWordOrDecimalValue and the WriteArray table in WritesArraysJoinedByTheDelimiter are two-row grids, but their column padding doesn't line up the way the formatter aligns braced lists. In SplitsArraysAtTheDelimiter, the member comments on pieces and trimmed use an extra space before the slashes. One EXPECT_EQ there, the one checking GetArray with a null buffer, runs past the line limit in a single line. In ListBuffersOfEverySize, the first three entries split their four members unevenly across two lines.

The cause is formatting drift, not a logic fault. The fix is simply to accept the formatter's output for these spots rather than invent my own layout. I could hand-align the tables into neat grids instead. But the next formatter run would undo that, so the formatter's choices win even where they look less tidy. For the refuse-list that means one triple per line. The formatter puts them one per line, most likely because of the trailing comma after the last entry. It also gives more readable per-case lines, which is a small bonus.

The boolean and WriteArray tables stay as two rows, only with column padding. The padding is recomputed so every column aligns across both rows. I need to keep each entry's content exactly as it is: "1abc" stays expected true, "0x1" and "00" stay false, and {0, ",", ""} is still there. Reordering or dropping an entry while re-spacing would silently change coverage, so I'll compare the entry sequences before and after.

For ListBuffersOfEverySize, each of the three longer entries gets one member per line: name, lambda, expected strings, needed count. The two short "no lines" and "no keys" entries already fit on one line and stay as they are. The needed values 14 + 2, 14 + 2 and 8 + 1 must remain written exactly that way. For the overlong EXPECT_EQ, the streamed << c.text moves to a continuation line. The comparison stays the same: used ? used + 1 : 0.

The same pass touches other files in the tree. The FUZZ_CHECK macro's continuation backslashes get realigned. A lambda passed to CheckList in the fuzzer gets rewrapped. The nested conditional in the CBPMessage capacity clamp is reflowed, and WriteArray's count clamp is rewrapped. Comment alignment in the CIni header changes too, plus a test table and a Hex helper elsewhere, and a benchmark's comment and ratio list. All of these are whitespace-only. I should still eyeball the clamp expression and the macro to confirm nothing but layout moved. After that, a format-check run over the tree should come back clean.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still runs with the same inputs and expectations. That means the same number of entries in each table and the same failure-message streams. A formatter dry run should also report no remaining differences in these files.